Parsing a Modbus reply is slower than it should be whenever byte tracing is on. Each received byte produces a trace line ("state: <field> byte: <n>"), and building that line costs several heap allocations per byte. On Windows a debugger sink is always installed, so tracing is effectively always on there and every byte of every reply pays this cost. The trace output should stay exactly the same, including the decimal byte value and the trailing newline, but producing it should no longer allocate memory for each byte.

Today `ModbusPacket::ParseByte` checks `DebugTrace::Enabled()` and, if a sink is installed, builds the line by concatenating `std::wstring` pieces: the literal prefix, `PacketFieldName(state)`, another literal, and `std::to_wstring(b)`. Each of these temporaries can allocate. Because `Enabled()` only checks that a sink is set, the Windows debugger sink makes this happen on every byte.

I'll move the formatting into a small helper in the anonymous namespace that writes into a fixed `wchar_t` buffer on the stack. The byte value is 0 to 255, so I can write its digits directly. The hundreds digit is written only when b ≥ 100, and the tens digit only when b ≥ 10, taken as `b / 10 % 10` so that 100 gives "100". A field name of unknown length is copied by a bounded append that stops at a limit five characters short of the buffer's end. That keeps room for up to three digits, the newline and the terminator, so an unusually long name gets cut short rather than overrunning the buffer. `DebugTrace::Write` currently takes only a `std::wstring`, and passing the buffer to it would allocate again. So I'll add a `const wchar_t*` overload and have the string version forward to it. The `<string>` include in this file can probably give way to `<iterator>` for `std::size`, but other uses need a look.

A test should capture the sink's output and check it is unchanged for bytes 0, 9, 10, 99, 100 and 255. It should also check that an over-long field name is truncated and the line still ends in the byte value and a newline.